Saving has two gaps. The document can be written over changes another program made to the file while a save question was still open. A save killed partway leaves the file's old content behind, and nothing offers it back. Saving should ask again right before it writes, and opening such a file should offer to put the old content back.

Today FileMessages keeps mayOverwriteChanges private, so only its own checks, such as maySaveOver, can ask it. Form1::writeTable asks maySaveOver against the known stamp, then maybe asks about unencodable characters, and only then writes. Another program can change the file while either question is open, and nothing notices. So I want writeTable to record the stamp the user agreed to and hand it to the save. If the save reports changedOnDisk, Form1 must be able to ask mayOverwriteChanges and loop on the new stamp. That means making the function public. When the user declines, the file stays untouched and no saveFailed message should appear.

For interrupted saves, the header needs two new members. mayPutBackInterruptedSave is a yes/no question: put the old content back, or keep the file as it is and drop the journal. interruptedSaveFailed reports a failed put-back or drop. openFile should call these before it reads the file. Tests should pin down both answers for both flows, including a change made while a question is open. Probably they should also cover a same-size rewrite within the same second, which a size-and-time stamp could miss.